Starting an MP3 part encode currently blocks the event loop until the lame process has started. Like the other waits being removed (the lame version query), this can stall the GUI, for example at conversion time. Part encoding should begin without the event loop ever waiting on lame to come up.

LameProcess::start currently calls m_process.start and then waitForStarted(-1), which has no timeout. Only if that returns true does it call feed(). That synchronous, unbounded wait runs on the GUI thread. The rest of the encoder is moving the same way: the version query becomes asynchronous with a timer. So the lame start should not block either. Later chunks are already pushed by the bytesWritten connection, so the natural fix is to also connect QProcess::started to feed. start() then only launches the process.

Edge cases: if lame fails to start, started never fires, so feed is never called. Before, a false return from waitForStarted silently skipped feeding too. The existing error handling path presumably still reports the failure, and I should confirm that. feed must not run before the write channel is open, and started guarantees that it is. A test should check that parts still encode fully and that start() returns without blocking.